Several of the end-to-end test files that drive the Pelliver executable each define their own copy of a small helper. It runs a shell command and turns the result of std::system into an exit code. Two of these files also write their own line-splitting routine, and the two behave a little differently. These copies should live once, next to the other file utilities the tests already share, such as read_file_bytes. The tests would then call one definition. Test behaviour should stay the same. The aim is less duplication, so a fix to how exit status is read only has to be made in one place.

Right now this test file has its own shell() function. It calls std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. Its SetUp uses it to build news.zip with zip, and three tests use it to run Pelliver with --run 0 or --run 1. The headless-runner test file and the clipper test file each contain the same function. The headless-runner file also has lines_of, which splits on '\n'. The clipper file has split_lines, which takes a separator and also handles a final piece that does not end with the separator.

My plan is to add run_shell and split_lines to the shared test-utility source and declare them in its header, next to read_file_bytes, write_file_bytes and file_exists. Each test file can then drop its local copies. I'll name the helper run_shell rather than shell. The old local definitions sit inside anonymous namespaces in their files, and the new name keeps them from colliding with the shared one while the files are moved over one at a time. The name also makes clearer what the helper does. For splitting, I'll keep the clipper version, because it handles a trailing piece without a separator safely. lines_of relies on find returning npos, and npos plus one wraps to zero, so on such input its loop never ends. I'll give split_lines a default separator of "\n", so the headless test can call it with just the text and the clipper test's explicit "\n" still works.

On edge cases: for text that ends in '\n', lines_of and split_lines return the same pieces, and neither emits an empty final element. For text without a trailing newline, split_lines keeps the last piece, while lines_of never returns. So the ASSERT_EQ(lines.size(), 5u) check in the headless test should still hold, though I'll run the tests to confirm. The utility source needs sys/wait.h for WIFEXITED and WEXITSTATUS, and the header needs vector. In this file, lines_without_starts stays as it is, since it does its own filtering. I'll also check whether this file still needs sys/wait.h or cstdlib once the local helper is gone, and whether any other test file still has its own shell().

No new tests are needed, because the existing end-to-end tests cover the helpers indirectly. Their exit-code assertions cover run_shell, including the exit status of 2 on bad arguments and the exit status of 1 from the Ctrl-C case. The headless and clipper history checks cover split_lines. A direct unit test of split_lines could be worth adding. It should check input with a trailing separator, input without one, empty input, and a separator longer than one character.